When the main window closes and the process ends, only the options dialog is checked for being torn down, and only on the exit-command path. The about form and the other close paths (capture running, Yes/No answers) go unchecked. The test coverage should assert that every secondary window goes away with the process whenever closing actually ends it.

A standalone test, closingTheMainWindowUnloadsTheDialog, currently starts a MainFormHarness, holds a QPointer to the OptionsDialog, calls exitCommand_Click, expects one endProcessCalls, checks that the dialog is unloaded or destroyed, and then checks that it is destroyed once deferred deletes are flushed. It covers one window on one path. Meanwhile the parameterised closing() lifecycle test already goes through every capture state and every Yes/No answer, and it computes whether the close ends the process. I think folding the check into closing() gives broader coverage than adding an AboutForm twin of the old test.

In closing() I want to take QPointers to aboutForm() and optionsDialog() at start-up, while they are loaded but hidden. After the close I flush DeferredDelete and compare isNull() against ends. That pins down two things: both windows are destroyed when the close ends the process, and both survive when the user answers No with a capture running. The old test becomes redundant, so I delete it. The test file that gains the closing() check needs the AboutForm, OptionsDialog and QPointer includes.